Report generation is slow because reading a field's current cell goes through the general lookup path for every field on every row. Reports read many fields across many rows, so the common case of an open dataset positioned on a row should be read much more cheaply, with the same results.

Today TField::CellRef hands every read to ds.Cell(Column()). Column() probably revalidates or resolves the field's column, and Cell probably re-checks the dataset's state and position on each call. For a report walking row after row, that repeated work adds up. In the common case the cached column_ is still valid, because fieldsVersion_ matches the dataset's fieldsVersion_, and the dataset is active with data_ loaded and a non-empty order_. Then I can index data_->Rows[order_[pos_]] directly and return the cell at column_. I am not adding a second cache or rewriting Cell, because the version stamp already tells me when column_ can be trusted. Any case that is not plainly valid falls back to ds.Cell(Column()), so the error and null behaviour stays the same.

Edge cases: a row shorter than column_ must not be indexed out of range, so I bound-check it and fall back. An empty order_ also falls back. I am assuming pos_ is always within order_ whenever order_ is non-empty, and that still needs a look. The fast path returns the raw cell, and the comment says an empty cell reads as null, so it is worth checking that Cell does not normalise empties in some other way. Tests should show that the fast path and the fallback return the same value across navigation, after a field list change that bumps fieldsVersion_, on an inactive dataset, and on a short row. The padding helpers in the other file are being tuned in the same pass.